Every view always draws meshes smooth-shaded, and there is no way to switch a view to flat shading, wireframe over the surface, or points. Users want to choose the display mode for each view separately: from the View menu, with F5–F8, or with a `display <mode> [view]` command. Faces seen from behind should also look clearly like back sides, not dark specks.

Right now StudioHost::drawView hands the scene, camera, rect and light to renderer_.drawView, and nothing tells the renderer how to show meshes, so it always draws smooth. The display mode should belong to each StudioView, because a quad layout could show a wireframe in one pane and shading in another. The renderer is shared by all views, so just before each drawView I push the view's display into it with setDisplay. That seems better than passing the mode as another drawView argument.

The host command setDisplay(mode, index) looks the mode up by name. An unknown name returns an error that lists smooth, flat, wireframe and points. An index at or past GetViewCount() returns an error naming the view count. A negative index means the active view. On success it sets view.display, echoes the change, redraws that view, and returns an empty string. The View menu checkmarks and the F5–F8 bindings still need wiring in the window. Tests should check that each mode changes the picture and that going back to smooth gives the same pixels as before. They should show that setting one view leaves the others alone, and that back faces come out blue-tinted and not black.